The tutor's "stop" dialog asks whether to play a statistically inferior hand. Its prompt sits in a fixed-size label of fixed width and height, and with some fonts the sentence can be cut off. The full question should always show, so the player can read what they are being asked before answering.

Window_Stop builds its prompt as a plain QLabel at a fixed geometry of 190 by 50, with word wrap and top-left alignment. A plain QLabel does nothing when the wrapped text is taller or wider than that box, so the end of the question can be clipped. The same problem shows up wherever the project places labels at fixed positions. Other dialogs and tool windows are moving to display::FittingLabel from display/fitting_text.h. I'll use that here too rather than enlarging the geometry, which would break the fixed layout, or shortening the wording.

Apart from the include of display/fitting_text.h, the type is the only thing that changes. The text, geometry, setWordWrap(true) and alignment stay as they are, so the label should still behave as a QLabel. One thing I still need to check is how FittingLabel handles word wrap. It should shrink the font until the wrapped lines fit the height, and not just fit a single line. A test should open the dialog and confirm that the whole prompt fits inside the label's bounds at its current font.